Restoring a working copy in place currently opens the file by path a second time, separately on POSIX and on Windows. That reopen can land on a different file than the one the save itself opened and checked, and the two platforms each keep their own version of the logic. The in-place write should go through the same opened file the save uses, stay within that file's length, and behave the same on every platform.

Right now each platform has its own WriteBytesInPlace. On POSIX it opens the path with O_WRONLY and no O_CREAT or O_TRUNC, fstats it, rejects a non-regular file with EINVAL, and returns kErrFileChanged if the write would run past st_size. It then hands that error to WriteFlushClose, which skips the write when error is set but still closes. The Windows version does the same with OPEN_EXISTING, GetFileSizeEx and WriteAllAndFlush, but without rejecting a non-regular file. Both identify the file only by path, so a rename or swap between the save's own open and this one goes unnoticed. The length check only catches a swap when the new file is shorter.

I'll move WriteBytesInPlace into the shared code and build it on OpenedFile: Open, OpenForWriting, WriteAt, Flush. That way it uses the same check-then-write path as the save, and I think WriteAt enforces the length bound; I still need to confirm that, and that OpenedFile closes on destruction. With the POSIX version gone, WriteFlushClose no longer needs its `error` parameter, so it becomes a plain write, fsync, close. On Windows, WriteAllAndFlush now serves only new files, and its comment should say so. Tests should cover three things: an in-place write that would extend the file fails with kErrFileChanged and leaves the length unchanged, a missing file stays missing, and a good write reaches disk.